The regularisation code, like the payslip computation, is written with bare numbers. Contribution bases appear as 1, 2, 3, 4, 6, 11 and 21, the reduction calculation type as 23, and the payslip totals as t[0], t[1] and t[3]. A reader cannot tell which base or total a case stands for without an outside reference, and a wrong index passes unnoticed. I want these switches and lookups to use named codes that mean the same in every file that handles bases, calculation types and totals. Behaviour stays exactly as it is.

ReferenceBulletin picks a stored payslip's reference amount by contribution base. It reads b.Totaux by position: index 0 is the subject remuneration, 1 the employee contributions and 3 the non-subject elements. Base 1 abates the brute by the professional-expenses rate. Base 6 abates the brute less the relief amount. Base 11 sums brute and contributions, and base 21 adds the non-subject elements on top. SmicHeures checks base 6 to subtract the relief hours. ReferenceAnnuelleConnue treats bases 1, 3 and 6 as always known, and 2, 4, 11 and 21 as known unless the type is 23. None of this says what the numbers mean.

The payslip side is getting named codes at the same time. CalculBulletin switches on TypesCalcul and BasesCotisation, and TotauxBulletin tests TypesCalcul, both from a shared CodesCalcul header. The in-progress totals also lose their std::array in favour of a SommesBulletin struct with named fields. I want this file to use the same vocabulary, so I include CodesCalcul.h and write each case with its BasesCotisation name. I bring them in with a local using namespace. The stored EnrBulletin keeps an indexed Totaux, and I probably won't turn it into a struct here. Its sixth element means something different from the in-progress sum. So I index it with ElementsTotaux constants rather than reusing SommesBulletin. I bind brute and cotisations once as locals, since several cases use them.

Every mapping must stay exact. BruteAbattue must be 1, AssietteCSG 2, Brute 3, RemunerationHeuresSpeciales 4, RemunerationHeuresNormales 6, Nette 11, NetAPayer 21 and TypesCalcul::ReductionGenerale 23. ElementsTotaux's RemunerationSoumise, CotisationsSalariales and NonSoumis must be 0, 1 and 3. Because the switches take plain ints, these constants have to be integral constants so they can still serve as case labels. I still need to check the header's values against these numbers.

The tests should pin ReferenceBulletin for each base on a fixed EnrBulletin, including the default of 0. They should check SmicHeures with and without base 6, and ReferenceAnnuelleConnue for type 23 against another type. The results must match what the numeric version gave.